The desktop window cannot take files dragged from a file manager today; the only ways in are the chooser and opening files from outside. Users expect to drop NSZ files, or a folder of them, onto the window. The window should light up while a drag rests on it. A drop that holds only NSZ files and folders should select the NSZ files (a folder contributing those directly inside it), joining any selection still waiting for Convert. A drop holding anything else should select nothing and show the usual not-an-NSZ-file message. The behaviour needs an end-to-end window test.

Today the main window is built in BuildMainWindow with delete and destroy handlers and an icon, but nothing makes it a drop target. The path for files arriving from outside already exists: AddOpenedFiles lets the controller decide whether they join or replace the selection, and refuses them during a batch. That is the natural place for a drop to end. One wrinkle is that AddOpenedFiles currently raises the window itself. That fits another start of the program but not a drop, since a drop lands on a window the user is already looking at. So I move the PresentWindow call out to OnOpen and fix the comment on AddOpenedFiles to match.

Turning dropped paths into a selection belongs in a pure function, apart from GTK, so the controller tests can cover it. Called SortDroppedPaths here, it returns the taken files and a refused flag. The rules are these. An NSZ file in any letter case is taken. A folder gives the NSZ files directly inside it, in name order. Subfolders are not walked, and a subfolder whose name ends in .nsz is not a file. A folder given with a trailing slash works the same way. A drop that mixes in any other file, names a folder without NSZ files, or names a path that is gone is refused as a whole. I prefer all-or-nothing over silently keeping the good items, because a partial selection would hide the mistake from the user.

The GTK side goes in a small drop-target unit called from BuildMainWindow. It marks the window, shows a highlight while a drag hovers, clears it on leave or drop, decodes the file URIs, and passes the result to AddOpenedFiles or to the refusal message.

Testing the real window requires a real drag. XSession gets DragAndDrop, which runs the inspector helper with a "drop" command: a title, a resting point, a probe pixel and the URIs. It parses "before", "hover", "status" and "finished" lines into a Drag struct. The non-X build returns an empty Drag, like the other stubs. The inspector tool itself needs the matching XDND client, and that still has to be written and checked.

The window test should pin down the whole path. The fixture is a folder holding B.nsz, a.NSZ, a Deeper/C.nsz and notes.txt, plus a loose "Loose #1.nsz" whose space and '#' exercise percent-decoding. The test helper FileUri percent-encodes every byte outside alphanumerics and "/-._~", as a file manager does.

The first drag, the loose file together with notes.txt, is probed at the window's side margin. The margin reads f8f9fc before the drag and e3202d while hovering, the drag is accepted, then the refusal text appears and "Choose NSZ files" remains. Convert stays insensitive and the margin returns to f8f9fc. Next the folder alone reaches "Selected files: 2". The loose file then joins to make 3, which shows that later drops add to a waiting selection. Convert then produces "Saved: 3 · Failed: 0". Each .nsp must match its expected bytes, and Deeper must still hold only C.nsz. Screenshots of the refused and selected states help with review.